Saving proxy settings reports nothing when the settings file cannot be written, for example on a full or read-only disk. The proxy window therefore cannot tell the user that the proxy, address, port and wait values were not stored. Saving should report failure, with the system's reason, so the window can warn the user.

Today `save` in tidewell::proxysettings makes four `SaveSetting` calls and returns void, because `SaveSetting` itself returned nothing. `SaveSetting` now returns bool and takes an optional `QString* error`. Its comment says a write that returns false changed nothing, kept the old file and put the system's reason in *error. So `save` should pass that result on. I will give it a bool return and an `error` out-parameter, defaulted to nullptr in the header so existing callers still compile.

I chain the four writes with && and pass the same `error` pointer to each. The first failure stops the sequence and its reason reaches the caller, with no later write overwriting it. One edge case needs a look: each `SaveSetting` is its own write, so keys written before the failing one may already be stored. That should be checked against the header's promise that the file is left as it was. The proxy window's call site probably needs updating to check the result and show the message. A test on a full disk should confirm that `save` returns false with a non-empty error.